The helper that gives a file name's extension in lower case is private to this source file. It lives in an anonymous namespace and is used only to decide whether an input is read as a ".lvp" set. Other parts of the tool need the same case-insensitive extension check. They should share this one routine so that every caller treats names like "FOO.LVP" or "dir.x/name" the same way.

Today lowerExtension sits inside the anonymous namespace. It takes the text from the last dot onward and lower-cases it. It returns an empty string when there is no dot, or when the last dot comes before the last slash, so "dir.x/name" has no extension. readAsSet uses it to treat "-" or a ".lvp" name as a set. Nothing outside this translation unit can call it. Writing a second copy elsewhere would risk the two drifting apart on the slash rule or on case folding. So I want to move the definition out of the anonymous namespace, next to inputName, and declare it in the shared header with a short comment on what it returns. Its body stays the same.

readAsSet sits above the new definition and still calls it. That works because the header declaration is in scope. I should check that this file includes that header. A test should pin down the cases: an upper-case ".LVP" gives ".lvp", a name with no dot gives "", a dot only in a directory part gives "", and a name with several dots gives only the text from the last dot.